The program's window owner cannot produce a countdown list window or alarm windows. Today "Countdown" does nothing, unfolding the main window shows no list beside it, and when a scheduled entry comes due no alarm window appears. Asking the owner to unload or dock the list also does nothing. The owner should create the countdown list on request, keep it tied to the main window so the two dock and unload together, and open a separate alarm window for each entry that comes due. Every such window must go away cleanly when the main window closes.

Right now ProgramWindows only owns the main window and the add-schedule dialog, both held in unique_ptr members. UnloadListWindow and DockListWindow have empty bodies. The destructor resets the dialog before the main window, and mainFormUnloaded hides the dialog and then calls EndProgram. MainForm is starting to ask for the list on Countdown and on unfold, and it gets an alarm engine that needs somewhere to open alarm windows. The WindowOwner interface therefore needs listWindow, loadedListWindow, ApplyTheme, newAlarmWindow and alarmWindows, and ProgramWindows has to implement them for real.

The list and the alarm windows are different from the dialog because they delete themselves when they close (FormAlarm sets WA_DeleteOnClose). If I held them in unique_ptr, closing one would free it twice. So I keep them as QPointer, which becomes null on its own when the widget is destroyed. The list adds a twist: once it has unloaded it is on its way out and cannot be reused. listWindow therefore makes a new one whenever the pointer is null or isLoaded() is false. I store the new list in m_list before calling loadIfNeeded, because its load applies the theme through the owner to both windows. If it were not stored yet, that path would probably build a second list. I connect the list's Unloaded signal to MainForm::ListWindowUnloaded so the main form learns when the list goes. loadedListWindow returns the list only while it is loaded. UnloadListWindow closes that loaded list, and DockListWindow and ApplyTheme hand off to the main form.

For alarms, newAlarmWindow first removes null entries so the vector does not keep growing, then creates, records and loads a new FormAlarm. alarmWindows returns only the ones still open. In the destructor, the windows that report to the main window must go first: I delete any surviving alarms and the list, and deleting through a null QPointer does nothing. mainFormUnloaded now also hides the list before the program ends.

FakeWindows in the tests needs stubs for the new methods; each returns nullptr or an empty list, except ApplyTheme, which does nothing. Tests should check three things. First, that listWindow returns the same list while it stays loaded and a new one after it unloads. Second, that alarmWindows leaves out windows that have closed. Third, that destroying the owner while a list or alarms are still open does not crash and does not free anything twice.